Tests and benchmarks reach into the main window's public controller members and call old, event-handler-style methods like ShowStep and HiTimer1_Timer. The window's internals should be private. Tests should drive step display and playback ticks through named controller accessors, so the window can be reorganised without breaking them.

Today walkAndShowStep calls form()->sequence->ShowStep(3) and then ShowStep(4), relying on Form1 exposing its SequenceController as a public member with a capitalised, VB-style method. Form1's constructor is being split into buildFrames, layOut, buildMenus, buildTimelineDock and makeControllers. Its header drops many forward declarations and includes, including Panel.h. The controllers become privately owned members such as m_sequence. So the test has to go through an accessor, sequenceController(), and the renamed showStep. The same rename affects the benchmark's window[4] measurement and the playback tests, where HiTimer1_Timer becomes clockTick and ListSequence_DblClick becomes showSelectedStep.

I keep the test's expectations as they are. Showing step 3 must still leave the line idle, write the same byte sequence, set stepDuration to 80 and update the step label. Showing step 4 on a four-item list must still write nothing. Because Form1.h no longer pulls in Panel.h, the test file may need to include it directly, as the benchmark now does. That still needs a check.